The standings figures (the chips in play, the player count, the average stack, the two rankings, the results page and the chart rows) live directly on the big table engine class, together with the departed players they read. That makes the engine harder to follow and keeps the standings from being built or tested apart from it. Give the standings their own part, reached through the engine's context like the other parts. The figures the results page and the report read must stay exactly as they are.

Today the table engine class declares totalChips, getPLayersInGame, getAvgStackChips, getSeatRank3, getSeatRank2, the snapshot helper, standingsSeatOf, takeGameStatus, gameStatus and addChartData itself. It also holds m_standings with the departed seats. I am moving these into a standings part that holds only a reference to the context and keeps the departed-player state. The engine's standings() accessor then returns that part's state, so readers of the departed seats see the same data. The moved code reaches the seats, the widget and the chip check through the context. So the context interface needs chipCheck(): totalChips adds the pot only while potPaidOut is false. It also needs pages() and setLoadingTrue/setLoadingFalse, because gameStatus opens the results page behind the loading overlay. Finally it needs a tableStandings() accessor, so the other parts can reach the standings the way they reach publicTableFlow. I forward-declare TableStandings and ChipCheck instead of including their headers, to keep this interface light.

Callers change as well. The PDF report now calls tableStandings().getSeatRank2() and totalChips(), and TableStandings::standingsSeatOf statically. The seats' chart callback that pointed at the engine's addChartData probably needs re-pointing too, and I still need to check that. A test of the standings against a fake context should pin down several cases. The pot is counted only when it is not paid out. The average is 0 with no occupied seats. The getSeatRank2 order, including a rebuy seat that is never listed twice. The stable largest-stack-first order of getSeatRank3 with departed players.